The simulator can already force inputs, limits, latches and pulser feeds from test code, but it cannot make an axis raise an interrupt. That leaves the interrupt API (flags, event status, error status and handlers) untestable, and an interrupt monitor window has nothing to show. Tests need a way to raise chosen event bits on an axis, with a given error status, that respects the axis's interrupt mask.

Device has hooks such as forceInput and pulserFeed, each exported through a pmxsim C function that runs inside withDevice. Nothing sets an axis's eventStatus or errorStatus, or the flags_ bits, so IntReadFlag, IntReadEventStatus and IntReadErrorStatus only ever report nothing. I'll add a pure virtual raiseInterrupt(axis, bits, errorStatus) to Device, implement it in Sdk under the same lock as the other entry points, and export pmxsimRaiseInterrupt. It returns -1 when no device is loaded or the axis fails checkAxis. Otherwise it sets the error status unconditionally, masks the bits with intMask and with the 19 event bits (0x7FFFF), and returns 0 without raising anything when nothing is left. When bits remain, it ORs them into eventStatus, sets the axis flag, bumps raised_ and notifies cv_ so the interrupt loop can deliver them.

The test should cover all of this. Calls before load and with an out-of-range axis return -1. With mask 0b10011 on axis 1, raising 0x7FFFF gives flag 0b10, event status 0b10011 and error status -1700. A bit outside the mask on axis 2 returns 0 and leaves no flag.